The menu helper headers (controllers, resources, sprite, widgets) live under the frame layer, but they are scene-level code used by scenes like the ranking menu. They belong with the other scene modules. This file's includes need to follow that relocation so it still builds.

This ranking-menu file pulls in menucontrollers.h, menuresources.h, menusprite.h and menuwidgets.h from game/frame/menu. That puts scene-level menu code inside the frame layer, next to hostapi.h and gametimes.h. The menu helpers are moving to game/scenes/menu, beside the event, guide and common scene headers this file already uses. Once they move, the old paths no longer resolve. I only rewrite the include paths and leave menuRank unchanged. I also re-sort the block alphabetically, so gametimes.h comes before hostapi.h and the four menu headers fall after scenes/guide.

I'm not adding forwarding headers at the old location. A clean move keeps one canonical path and stops new code from reaching back into the frame layer. Because of that, every other file that includes the old menu paths probably needs the same edit, along with any build file that lists those sources. A clean full build is the real check. Grepping for the old frame/menu path should come back empty.